Several console tests pin the same behaviour more than once. The reset's 50 ms pauses are timed inside the Reset test as well as at start-up, so any change to that pacing breaks tests that are really about something else. The synth set-up test also carries its own copy of a fake built-in synth control, with its own saved choice and audio-driver list, instead of the shared stub. I want each behaviour asserted in one place, so a single change fails a single test, and the remaining tests stay short and focused on their own point.

Today Reset.SendsTheSetupEntriesThenReverbAndTemperaments records loop.time as start, clicks RESET, advances 60, then drains. It checks the entries sent, the lamp during and after the pause, and the timing: the gaps between sent[0], sent[1] and sent[2] must be 50 each, and the total must be 100. That timing is not what this test is about. The pacing of the reset should be pinned by one schedule-level test. Here I keep only the ordered entries and the Lit-then-Unlit lamp pair. I also leave a comment naming where the pauses are checked, so nobody adds the timing back. The advance(60) stays, because the Lit lamp still has to be sampled inside the pause. start and the tuple go away. Start-up's own copy of the 50/50 gap check should go the same way.

FakeSynth derives directly from midi::BuiltInSynthControl. It overrides saved() to return {"auto", ""} and audioDrivers() to return {"auto", "alsa", "jack"}. Those are generic stub answers that a shared test stub probably already provides. I'll derive FakeSynth from StubSynth and keep only what this fixture needs: the applied record, the failure string, the output-open flag, and the soundfontFile override that falls back to /usr/share/default.sf2.

One consequence needs care. OkAppliesTheChoiceOnceBeforeThePortsReopen picks a driver through the dialog. With the inherited driver list, the driver that ends up chosen probably becomes "alsa" rather than "jack", so the expected applied choice becomes {"alsa", "/home/o/organ.sf2"}. I still need to check StubSynth's list and its saved choice against what the test selects. The soundfont path, the single apply, and outputOpenAtApply being false while out is open should all still hold. The test keeps pinning one apply before the ports reopen, not which driver name the stub happens to list.